When a large file is deflated, it is compressed on a single thread. If it is the last file left in the archive, or the only one, the other cores sit idle and packing takes longer than it needs to. Large deflated entries should use a second core when the archive runs with more than one thread.

Today EntryEncoder::Encode either stores the source or calls Deflate. Deflate runs match finding and block coding in one deflate_stream call on the worker's thread. The entry pipeline spreads files across workers, so a big file that arrives late holds up the whole job on one core. A deflate pipeline exists that splits the work, finding matches on the calling thread and coding blocks on a second. I want the encoder to use it for sources whose expectedSize is at least 4 MiB, gated by a new hook the entry pipeline sets when threads > 1. Small files stay on the existing path, where a second thread would cost more than it saves. I create the pipeline lazily and keep it on the encoder so later large files reuse it.

Reading stays on the calling thread, so the CRC and progress callbacks do not move. Writes happen on the coding thread. That works only because the pipeline never runs a write while another write is still in progress, so the cipher and output see a single writer. Cancellation goes through the stop flag. A Cancelled outcome sets m_Cancelled. compressorOk is false on InternalError or if bytes_out does not fit in 32 bits. The flags I record are the ones match_init marks at level 8. For the tests, the text fixture needs to grow past the threshold to 5 MiB so the new path is exercised, and the output should still round-trip.